Loading the motion settings and the alert hold-off reads the settings file one key at a time, so a single load can mix old and new values if the file changes partway through, and a reported replaced value may not match the one that was judged. Each load should work from one consistent reading of the file.

Today `SettingsStore` reads through `file_` key by key. `ReadBounded` calls `ReadNumber`, and if it has to clamp the value it calls `ReplacedSetting`, which looks the key up again. `LoadMotion` does a separate lookup for every motion key, and `ReadAlertHoldOff` reads GAP and then REPEAT on their own. I want one load to take a single `platform::ProfileSnapshot` and pass it to every read. Then the judged value and the reported value come from the same text. `ReadNumber` gains a snapshot overload for this, and `ReplacedSetting` and `ReadAlarmDelay` take a snapshot.

`Bounds` and `ReadBounded` no longer need `file_`, so they move out of the class into the source file's anonymous namespace. The public `LoadMotion(int, ...)` and `ReadAlertHoldOff` keep their signatures. Each builds a snapshot and hands it to a private overload or helper. I am dropping the `ReadSpaceLimit` declaration, so any remaining callers still need a look. Tests should pin down the clamping rules: below `low` gives `belowLow`, above `high` gives `high`. They should also check that GAP > 0 gives minutes × 60 and otherwise REPEAT is used, and that the replaced-setting text is unchanged.